Several widget drawing tests each spell out the same check: with no application, or an application whose render device is null, the widget's Draw answers zero and records no device calls. The duplicated steps should be shared so the tests stay consistent and short.

Right now the edit-field test calls m_field->Draw(nullptr) and expects 0. It then nulls Game()->m_pRenderDevice, expects Draw(Game()) to be 0, restores the pointer to &m_drawing.device, and checks that m_Calls is empty. The message box test does the same, but first clears m_Calls because opening the box already drew. I want one helper that takes the widget and the drawing fixture, so every widget test makes this check the same way. It needs to live in a support header that both test files can include; the message box test will now include SkinnedWidgetTest.h.

The helper should clear the recorded calls first. The message box test needs that, and the edit field does no harm with it. It must also put the device pointer back, so later tests in the same fixture are not affected. The two test bodies then become a single call, and what they check stays the same: zero returned in both cases and no device calls recorded.